Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order: the overview header sits among the "l" and "m" entries. Some long constructor calls and initializers are wrapped by hand, not the way the formatter would wrap them. These files should be brought back to formatter-clean output so that later diffs show only real changes and a formatting check stays quiet.

In the main window description file, the include for screens/overview/GeneralTableController.h sits between the files and log headers. That is out of order for a sorted include block, because "overview" belongs after "memory". The RootViewController construction in build() is also wrapped by hand: the brace list of screens is split across its own lines with a hanging indent. The formatter would instead break after the assignment and align the arguments under the opening parenthesis. The same drift shows up in the app delegate, the page-name lookup and a test rig. I'll treat this as a tree-wide formatting pass, not a one-off edit.

Nothing here should change behaviour. The screen order passed to RootViewController has to stay exactly general, battery, disk, connection, route, memory, processes, details, log, about. The split view wiring that follows is left alone. Reordering includes is only safe if each of these headers stands on its own, so I'll confirm that by building. No new test is needed. The existing suite passing and a clean formatter check are what show that nothing moved apart from layout.